The equilibria dialog rounds its numbers too coarsely. z2 and w0 show 8 significant digits, and eigenvalue parts show only 6. Now that the plot can be zoomed far in, users compare equilibrium positions and eigenvalues with fine-grained read-outs and ticks, so the table should show more digits and the same precision in every numeric column.

Right now the dialog formats e.z2 and e.w0 with QString::number in 'g' mode at 8 significant digits. complexText formats the real and imaginary parts at 6. So one table mixes two precisions, and the eigenvalues are the coarser of the two. Near a degenerate or nearly marginal equilibrium, 6 digits can hide a difference the user now has reason to care about. Zoomed windows with ticks like "0.0125" or "−4e-05" invite a closer look. I am raising all of these to 9 significant digits so the columns agree.

I am keeping the 'g' format rather than switching to a fixed one. 'g' still trims trailing zeros and goes to exponent form for tiny values, so short numbers stay short. The +0.0 trick for negative zero, the sign handling, and the early return when the imaginary part is zero all stay as they are. vectorText probably deserves a look for consistency too. A test could pin down a known equilibrium's text, for example that a value needing 9 digits shows in full in both the z2/w0 cells and the eigenvalue cells.